When the chosen voice belongs to an engine other than espeak-ng, one non-Latin character in a stretch of text, such as an emoji or a Greek word, sends the whole stretch to espeak-ng. The user's chosen voice then goes silent for the surrounding Latin text. Only the non-Latin parts should go to espeak-ng. Everything Latin should stay with the chosen voice.

In Synthesize, when the run's voice is not an espeak voice, the slice from `from` to `end` is passed to LatinOnly. If any character is neither ASCII, whitespace, a mark nor a Latin letter, the voice for the whole slice becomes espeakDefault_. That is all-or-nothing, so a long Latin sentence holding one foreign word is read entirely by espeak-ng. I want to split the slice instead. I'll have ScriptVoices give me the run starting at `from`, either Latin or not. I shorten `end` to where that run stops and take its voice only when it is non-empty. An empty voice means Latin, and the chosen voice stays. A non-Latin run probably gets espeakDefault_ or a voice suited to its script.

LatinOnly then has no callers and goes. Its character classification should move into the new ScriptVoices helper so marks, blanks and ASCII still count as neutral. I keep `end` at least `from + 1` so the loop always advances even if the run comes back empty. Tests should cover mixed text splitting at script boundaries, pure Latin text staying whole on the chosen voice, and leading non-Latin text.